The `record` namespace holds too many unrelated things. The event log, entries and texts sit alongside the archive, recorder status and export plumbing. The event side and the storage side are wanted as separate modules, so that each has a name that says what it holds. Callers such as the MQTT event publisher must still compile and behave exactly as before.

In this header, `mqtt::eventJson` and `mqtt::isAlert` take a `record::EventEntry`. Their definitions also reach into `record::eventText` and `record::eventkind::kAlert`. Once the event types move into their own `events` namespace and the archive pieces move to `store`, every use of the old qualifier stops compiling. So the MQTT declarations and their definitions take `events::EventEntry`. The JSON they build stays the same: same keys, same text in the language passed, and the same list of alert codes. Nothing here should change meaning, only the namespace names.

I keep this a rename rather than leaving a `record` alias behind. An alias would blur the split the move is meant to make. The same rename has to reach the web feed's `eventJson` and its connection to `EventLog::logged`, the report analyzer's signatures (events on one side, `store::ArchivedSample` and `StaleSpan` on the other), and the tiles' recorder status. The includes that pull these in probably need a look too. A build of the whole project is the main check. Existing MQTT tests should still pass unchanged: an alert entry with one of the alert codes publishes to the alert topic, other entries go to the event topic, and the JSON keys are unchanged.